The resource user modules hold their file paths as std::filesystem::path. That pulls std::filesystem's path code into the program's start, and it is the only thing there using it. It costs about 128 KB more of the C++ library at startup. I want FileUserModule, KernelUserModule and CounterFile to keep working exactly as they do now, with the same files read and the same VELMORA_RESOURCES and failure messages. They should simply not depend on std::filesystem anymore.

FileUserModule takes a std::filesystem::path, stores it in FFile, and turns it into a string with .string() whenever it calls ReadRegularFile or builds a ReportCause message. Nothing in this class needs more than the text of the path: it never joins, splits or normalises it. So the simplest move is to make the constructor parameter and FFile plain std::string and drop the .string() calls. The header then includes string instead of filesystem. The messages keep their text, and ReadRegularFile receives the same characters it got before. Callers that pass a std::filesystem::path would still compile through path's implicit conversion to std::string, so this alone does not get rid of them. I still need to check where FileUserModule is constructed.

The harder part is elsewhere. KernelUserModule builds paths with operator/ on its root and on each cgroup directory. For that I add a small string helper, JoinPath, next to CounterFile and ReadSmallFile. It strips leading slashes from the name and puts in a '/' only when the directory lacks one, so a root of "/" still yields "/proc/meminfo". CounterFile, OpenRegular, ReadSmallFile and CgroupLevels move to std::string too. Tests should pin down JoinPath with roots "/" and "" and with a trailing slash, plus an empty name. They should also check that the error messages stay byte-for-byte the same.